Two benchmarks each keep their own copy of the loop that opens a query, reads every column of every row as text, counts the characters and closes it. The copies can drift apart and skew comparisons. Both benchmarks should share one definition of "read all rows".

One benchmark file has a local `readAll(fb::Query&)`. Another file, in its `readPage`, repeats the same open / loop-until-eof / sum `asString().size()` over `fieldCount()` / next / close sequence inline. They measure the same thing: what any reader pays for the rows. If they diverge, the numbers stop being comparable. The shared benchmark support header already holds `runBare` and includes `db/attachment.h`. I'll put an inline `readEveryColumn(fb::Query&)` there, which means it also has to include `db/query.h`. It is inline because it lives in a header used by several translation units.

The caller must have set the SQL and bound any parameters before the call. The helper opens and closes the query itself. The paged caller binds through `PagedList::vinculaPagina` first and then returns the helper's count. `bareStatements` swaps `readAll` for the new name and `readAll` goes away. The behaviour stays the same, so the check is that both benchmarks build and report the same character counts as before.